The noise estimator gives all three colour channels the same read noise, the one fitted to the grey cells' luma near black. Sensors often differ per channel in the dark: blue is typically noisier than green. The per-channel tables built from this value then under-correct the noisier channels and over-correct the quieter ones. Each colour channel should get its own read noise from its own dark statistics. Where a channel has too little dark data, or its fit comes out lower than the shared grey estimate, it should fall back to that shared value, because the grey measurement is a mix of the channels.

Right now `estimateNoise` fits `model.shot` and `model.read` from the grey (luma) bins. Then it copies `model.read` into all three entries of `model.channelRead`. `buildUnbias` and `buildChannelVariance` consume those entries, so every channel's unbias table and variance share one read noise. The histogram already records colour channels, starting at `NoiseHistogram::FirstColour`. I want to use them. The cause is simply that no per-channel fit exists, and the dark end is where channels differ most.

For each colour channel I'll pool its darkest bins. I'll take the first `DarkColourBins` = 4 bins, which at 2 levels each covers levels 0..7, where read noise dominates. I'll sum the step counts, totals and level sums across those bins, take the median step from the pooled counts, convert it with `MedianToSigma`, and pass it to `fitReadNoise` using `NearBlack::CellChannel` together with the already-fitted `model.shot`. Pooling is better than fitting bin by bin, because each single dark bin of a colour channel may be sparse. The mean level comes from the level sum divided by 16·n. That divisor probably reflects how `levelSum` is accumulated, and I still need to check it against the histogram code. `meanLevel` seems to now take a channel argument, so the existing grey calls become `meanLevel(0, b)`.

There are two guards. First, if the pooled sample count is below `max(MinSamples, histogram.total() / ShareOfSamples)`, I return `model.read`. Second, I take the max of `model.read` and the channel fit. The grey cell's noise is a mix of the channels, so no channel should really be quieter than it. A low channel fit is more likely a sparse-sample artefact than something real. One more edge case: when the grey fit itself failed, `model.read` is whatever default it holds, and it acts as the floor.

This relies on histogram accessors that take a channel (`counts`, `total`, `levelSum`, plus a two-argument `meanLevel`) and on `medianStep` accepting a raw count array. Those changes live elsewhere and need confirming. Tests should cover three cases:
- A synthetic histogram where blue's dark bins are noisier than grey should give blue a larger `channelRead` than `model.read`.
- A channel with fewer samples than the threshold should get exactly `model.read`.
- A channel whose dark spread is below grey's should still come out equal to `model.read`.